When a chart shows large values, such as a stock price near ten million, the axis labels can all come out the same. The value axis in percent moves by only a few hundredths of a percent, so every tick reads "100", and the money axis can repeat labels the same way. Each axis should instead label its ticks so that they are all different and each one is close to its tick's value. Small or fine ranges should get the decimals they need, and whole steps should get none. Tests also need to be able to read the labels an axis shows.

Today both axes of the chart control get a fixed label format of "%.6g" in the constructor, and fitAxis only sets the range and tick count. Six significant digits are fine for ordinary ranges but fail at large magnitudes. When a price is in the millions, the percent axis spans something like 100.0001 to 100.0004, and "%.6g" writes every tick the same way. Money values near 1e7 lose their cents and can also repeat. The problem is the fixed precision, so the fix is to choose the label form from the range each time the axis is fitted.

The axis spreads its ticks evenly from min to max, lo + i·(hi−lo)/(ticks−1). I can compute those same values myself and try candidate forms against them. A form passes if every label, read back through the chart's locale, parses correctly, lands within a thousandth of a step of its value, and is unique among the labels. I try fixed notation first, starting at the number of decimals the step implies (ceil of −log10(step), at least 0) and going up to 6, because fixed decimals read best for ordinary money and percent. If nothing fits, or if the largest magnitude is 1e15 or more (where 'f' would print long strings of digits), I fall back to 'g' with 6 up to 17 significant digits, and use 17 as the last resort. With fewer than two ticks, or a step that is zero, negative or not finite, the default 'g' with precision 6 stays. A plain formula based on log10 of the step alone would be simpler. Checking by round trip is more robust, though, because it accounts for the locale's formatting and for rounding at the edges of the range.

Each axis needs to remember its current form so that fitAxis only calls setLabelFormat when the form actually changes. A change there has to count as "moved", just like a range or tick-count change, so callers refresh. I keep one form for X and one for Y, with a small lookup by axis pointer. The constructor should start from the same default form rather than a separate literal, so the stored state and the axis agree from the start.

There is one subtlety. QValueAxis formats labels with printf-style formats, while my check uses QLocale::toString. I am assuming the two agree for 'f' and 'g' in the chart's locale. A test that compares the labels I report with the text actually drawn in the scene is the way to confirm that, so I want such a test rather than trusting the assumption.

For that, Chart2D gets an axisLabels(char) accessor. It settles pending work and then rebuilds the labels from the axis's current min, max and tick count, using the stored form and the chart's locale. The header comment should say the labels run from the lowest tick to the highest and read apart.

Tests should load a chain at the largest price a chain may have, 9,999,999.99, and check every X and Y choice, with the value axis in both percent and money. For each, the reported labels must be pairwise distinct, and every label must appear in the scene's text items, either whole or cut short with an ellipsis where space is tight. What is drawn must also read apart. Ordinary ranges should still produce short, tidy labels: no decimals for whole steps and no needless extra digits.